The image tests repeat the same scaffolding in several files. The record and network tests each define their own helper that fakes a ParGen.xml file from a map of texts. The compiler and MQTT tests each define their own temporary project folder type, and the two copies have already drifted apart. The compiler test also manages the file-size limit by hand with raw rlimit and signal calls. I want the test files to share one copy of this scaffolding, so a fix or an extension made once applies to every image test. Test behaviour should stay exactly as it is.

Four test files carry private copies of the same helpers. The record test and the network test each have a `file(Texts)` function in an anonymous namespace. It builds a `settings::ParGenTexts` with `exists` set to true and the given texts moved in. Each file also has its own `using Texts` alias for a map with a transparent comparator. The compiler test and the MQTT test each define a `Project` struct that creates a temp directory keyed by the process id, wipes it on destruction, and exposes a `bin` reader.

The copies disagree in small ways. The compiler one names its folder "velmoran_image_", creates only bin, and has a `parGen` helper that wraps elements in a Par_Gen root. The MQTT one names its folder "velmoran_mqtt_", also creates Certificates, and has a generic `write`. That drift is the real cost: a fix in one copy never reaches the other.

I'm putting one header next to the tests, in a `velmoran::test` namespace. It holds the `Texts` alias, a `parGenFile` function, and a single `Project` type. Both texts helpers were identical, so they merge without any choice to make. For `Project`, the MQTT shape is the superset, with both directories and a generic `write`. The process id alone is not enough to keep folders apart, so the constructor takes a tag that goes into the folder name. Compiler tests then pass "image" and MQTT tests pass "mqtt", and each keeps its earlier prefix, "velmoran_image_" or "velmoran_mqtt_". I'm dropping `parGen` rather than keeping it as a convenience. The one place that used it writes ParGen.xml directly with the Par_Gen wrapper spelled out. That makes the file content visible at the call site. `write` takes a std::string name so string literals and built names both work.

One side effect: compiler tests now also get a Certificates folder. The image compile probably doesn't care whether that folder exists. Still, I should re-check `TypesWithoutImageAndUnreadableSettings` and the write-failure test, since both lean on the folder layout.

The compiler test also drives RLIMIT_FSIZE directly. It calls getrlimit, ignores SIGXFSZ, lowers the soft limit to 64, runs the compile, and restores the limit by hand. If anything between setting and restoring threw, the limit would leak into later tests. I'm replacing this with a scoped `support::FileSizeLimit` from a shared support header. It is constructed with 64 inside a block around the compile, so the limit is restored on scope exit. `cut` has to be declared before the block and assigned inside it. That needs CompileResult to be default-constructible and assignable, which I should confirm. I also need to confirm the support header exists with that constructor and that it ignores SIGXFSZ as the old code did. Once the direct calls are gone, csignal, sys/resource.h and unistd.h can be dropped from the compiler test.

The assertions themselves don't change. Record offsets, checksums, network JSON text, MQTT documents, and the "previous bank" survival after a cut write must all pass unchanged. The test build target needs the new header's directory on its include path. It also needs `common/files.hpp` and `settings/pargen_texts.hpp` to be reachable from there. A full test run passing with no changes to expectations is the check I want.